Uploads fail when the storage server is slow to confirm them. The client abandons any transfer that moves less than 1 byte per second for three seconds. That rule also applies while the server is still storing a large body it has fully received, so a PUT whose answer takes a few seconds fails with the "too slow" error even though nothing is wrong. Once the whole request body is sent, the server should get up to two minutes to start its answer. Stalled downloads, trickling responses and servers that never answer should still be dropped as quickly as they are today.

Today the transport has a single low-speed rule. `TransportSettings::lowSpeedTimeSeconds` is 3, and a transfer moving under 1 byte/s for that long is abandoned. The rule makes no distinction between the phases of a request. After a PUT has pushed its last body byte, the connection is quiet while the server stores the data, and that quiet period looks exactly like a stall. A server that pauses 5 seconds before replying with 200 and an ETag is therefore presumably cut off with the "Operation too slow" message. Judging by its wording, that message probably comes from the underlying HTTP library.

The tempting fix is to raise `lowSpeedTimeSeconds` or the SDK's `requestTimeoutMs`. That would slow down abandoning every genuine stall, including the existing five-second-stall case. Instead I keep the 3-second rule for the transfer itself. Separately, I bound the wait for the first response bytes after a complete request body has been sent, with a limit of two minutes. My reading is that this grace should only apply when a body was actually sent. A bodyless GET to a server that never answers should still fail on the low-speed rule, not wait two minutes. The comments on `TransportSettings` and on the `ClientConfiguration` defaults both describe the low-speed rule, so they need to state this second bound too.

The tests should pin three things.

- **Trickling response:** the server promises 100 bytes and sends one byte every 1.5 s. That rate is below 1 byte/s, so the download must still fail with the "Unable to connect to endpoint: " prefix.
- **Silent server:** a GET must fail with the exact message "Unable to connect to endpoint: Operation too slow. Less than 1 bytes/sec transferred the last 3 seconds", and well under 25 seconds. That proves the grace period is not applied to it.
- **Slow-confirming upload:** a 100,000-byte upload where the server waits 5 seconds before answering must succeed and return the quoted ETag "stored".

All three tests set `maxRetries` to 0 so that retries cannot mask the outcome.